A screen reader on the GTK front end still reads "Core Clock" without saying which group box it belongs to, so the engine's field sounds the same as the memory's. Controls inside a group box should be heard inside that group. An up-down control's arrows, which have no text of their own, should also be named after their group.

Today the group box is a GtkFrame with the ATK grouping role. Each control inside it is made a member of that group, a relation, but the control stays a child of the dialog's fixed. Readers speak the containers around the focus, not relations, so the group's title never reaches the user. So the group box becomes a container of its own, a GtkFixed that holds the frame plus the controls that lie inside its rectangle. Each control's widget moves into it and keeps its place on the screen. I update the header comment on PutControlsInTheirGroups to say it now re-parents each control as well as setting membership.

Ordering matters. The arrows of an up-down control take their name from the group, through a new EnterGroup hook on the view. That hook must run before NameControlsAfterLabels names things, and the comment should state this. One edge case is teardown. A destroyed group takes its adopted widgets with it, so the control views must not destroy those widgets a second time. A test should check that a control inside a group box has the group as an ancestor in the accessible tree, that the group's panel carries the title, and that both arrows carry the group's name.